The tests that pause, stop or close the window during a conversion rely on "long.mkv" still being in progress at that moment. That clip is 20 seconds long, but its pictures are probably small, so it may convert fast enough to finish before the test acts. The pause or stop then hits nothing, and the test fails or passes by luck of timing. I want these tests to have a source whose conversion reliably lasts long enough to be paused and stopped. The rest of each test should keep checking the same behaviour without becoming slow.

PauseResumeAndStop adds "long.mkv" and "a.mkv", which are listed as a and then long. It sets the smallest progress interval, runs one job at a time, and pauses, resumes and stops the long job partway through. It then checks that the stopped output is named "long(停止)(New_1).mpg", that the "long(停止).mpg" already there is kept, and that the stopped file still opens in TAVProbe. ClosingDuringARunStopsWithoutTheCompletionAction also starts on "long.mkv" and closes mid-run. Both tests assume the conversion is still going when they act, and nothing guarantees that. "long.mkv" is made from VideoAndAudioClip(20.0) with its default picture size, and a clip of 20 seconds at a small size can finish quickly on a fast machine.

The cause is that the cost of converting this clip depends on its picture size more than on its length. I'd rather not stretch the duration: the clips are built once in the suite setup, and a longer clip costs more to generate. Slowing the converter through some hook would also test a path that users never run. So I add a second clip to the suite setup, "slow.mkv", made from VideoAndAudioClip(20.0) with its first video stream set to 640 by 480. A comment there will say that its big pictures are the point. I leave "long.mkv" alone because other tests probably use it where a quick conversion is fine.

Both timing-sensitive tests switch to "slow.mkv", and every expected name follows. The pre-created files become "slow.mpg" and "slow(停止).mpg", and the stopped run's output becomes "slow(停止)(New_1).mpg". The OutFiles list stays in the same order, since "slow" sorts after "a" just as "long" did. The closing test expects "slow(停止).mpg" after the restart.

The tail of PauseResumeAndStop needs more than a rename. It currently starts the whole list again to show that a new run resets the time column and runs the completion action. With the slow clip, converting it fully a second time would use a large part of the 60-second ServeUntil budget for no gain. Before restarting, I select row 1 (the stopped slow job) and remove it with RemoveSelectedJob, leaving only "a" at row 0. The test then checks that row 0's CurrentTime is not "0" before the start and is "0" right after it, which still proves the reset. Once the run ends, Statuses should be just "完成", and PowerOffs should be 1, which shows the shutdown action still runs for the new run.

One edge case is that removing a row shifts the indexes, so every later check has to read row 0 and not row 1. Another is that RunOutputOf(1) and the probe check must still come before the removal, while the stopped job is at index 1. Removing the job should not delete "slow(停止)(New_1).mpg" or the file the user already had. The OutFiles check comes before the removal, so this test does not pin that down, and I leave it as it is.

What the tests should pin down is unchanged in substance. Pausing and stopping act on a job that is really still converting. The stopped file keeps the stopped name and opens. A file already sitting at the stopped name is kept. A fresh start clears the previous time and still runs the completion action. Closing mid-run leaves a stopped job and its "(停止)" file, and runs no power-off.